The rule that picks idle memory hogs, meaning large applications that sit nearly idle on machines whose graphics share system memory, is a method of the App record. It reads the record's fields directly, so it can only be tested by building the whole App. It should live with the other boost rules as a plain function over explicit inputs, and its behaviour should stay the same.

Today `App::idleHogs` walks the App's `groups`. It skips any group under `kHogBytes` of memory, any whose CPU or GPU load is at or above `kHogIdleLoad`, the current `target`, and anything whose key starts with "ollama". It sorts what is left by memory, largest first, using a stable sort. It keeps at most `kMaxHogs` and gives names to them through the App's `named`. The only things it needs are the target, this tick's groups, and the process table and details that `named` uses. The header now says the rules live in boost/ as functions over explicit inputs. App also now derives from `boosting::AutopilotState`, and target.cpp already takes `(AutopilotState&, BoostContext&)`. So I move this rule into `boosting` the same way. It reads `st.target` and `cx.groups` and calls the free `named(g, cx.procs, cx.details)` from boost/groups.h. I don't keep it as an App method that reaches into a context, because that would keep the tie to the App record that the move exists to break.

The filtering, sorting and cap stay exactly as they are. With no target set, nothing is excluded on that ground. Ties in memory keep the order of the groups, which is busiest first. A boost/idle_hogs.h header has to declare the function, and the callers in App need to build a context and call the free function. Tests should check that each threshold is exclusive or inclusive exactly as written, that the target and ollama are excluded, that the output is capped at five, that the memory order is stable, and that names are filled in.